Command-line pairing writes the configuration file on its own, by path, while the pairer and the supervisor also read and write that file. Every write to the node's configuration should go through one owner of the file, so that pairing from the command line and pairing from the network cannot disagree about its contents.

Today applyPairing takes a path string. It decodes the pair code, or uses the server and token given, and checks them with checkPairingValues. It then calls saveAgentConfig on the path and logs that path. The pairer is moving to a shared configStore and no longer keeps its own cfgPath_. Its save hook now takes only the agentConfig and points at configStore::save. If applyPairing keeps its raw path, it becomes the one writer left outside the owner. It could also bypass whatever checks or ordering the store applies. I could rebuild a configStore inside applyPairing from the path, but then two owners of one file would exist. Taking a configStore& from the caller keeps a single owner.

The log line should take store.path() so the message stays the same. The header declaration has to change with it, and so does the caller in main. That caller probably needs to create the store once and share it with the pairer. When neither a code nor a server is given, nothing happens, as before. A test should pin down that a pairing applied from the command line lands in the file the store owns, and that a later read through the store sees it.